When the server spawns the desktop search engine as a child process, the engine has no idea who started it. If the server dies, crashes or is killed, the engine keeps running as an orphan. The engine should end whenever the process that started it ends, however that process ends.

Right now SearchEngineProcess starts the search program through SpawnedProcess::Start with empty arguments and an empty environment list, but only when IsWanted() is true. The child learns nothing about its parent. SpawnedProcess's destructor calls Stop() when it owns a live pid, so a clean shutdown probably does stop the engine. A crash or SIGKILL of the server skips that destructor, and the engine outlives it. The engine has to watch its parent itself.

I'll pass the parent's pid in an environment variable, kParentVariable, filled from a new OwnProcessId() helper beside SpawnedProcess. I'm not adding a command-line flag because this way a user's manual invocation stays clean, and options.parent_pid stays unset when the variable is absent. tarvex-search reads the variable with ParseDecimal. The engine's run loop still needs the actual watch, and it has to handle a malformed value. A test should start the engine with the variable set, end that parent, and check that the engine exits.